Charts for dates outside 1900–2099 currently come out with no hint that the series behind them only hold for those years. Such charts should still be drawn, but should say "Before 1900: approximate" or "After 2099: approximate", and JSON output should carry a `warnings` list, empty when there is nothing to report. Event listings also misstate some local times: zones east of +12, such as Kiritimati at +14, and local mean times with seconds, such as Kolkata's +05:21:10 in 1903, must appear exactly. An events span running past 2099-12-31 should be refused with a clear message.

Right now `ZoneOffset` clamps the zone to the options' range of -13 to 12 hours and rounds it to whole minutes. `IsoLocal` builds its suffix from that value, so a Pacific/Kiritimati event is shifted to +13:00, and a 1903 Asia/Kolkata phase loses the ten seconds of its local mean offset. The clamp suits typed options, not named zones. So I am adding an unclamped `ZoneOffsetSeconds` that returns zero for a non-finite zone. `IsoLocal` will print hours and minutes from it and append `:ss` only when the seconds are non-zero, so ordinary offsets look the same as before. `ZoneOffset` will round that value to minutes for its existing callers. Widening the clamp alone would fix +14 but would still drop the LMT seconds.

For accuracy, `AccuracyWarnings(year)` returns either `kBeforeSeriesYears` or `kAfterSeriesYears`, or nothing inside 1900–2099. `BuildCaptionLines` fills the chart's Warnings from it. The command should print each warning with the program-name prefix ahead of the JSON and also list them under `"warnings"`. It still exits 0, because the chart is still produced. The events path needs a check that `--from` plus `--days` stays within 2099-12-31, exiting with status 2 otherwise.

The tests should pin these cases. J2000 gives an empty warnings array. 1850 gives both the prefixed warning line and the JSON entry. Kiritimati gives `+14:00`, and Kolkata in 1903 gives `+05:21:10`. A 3660-day span starting on 2099-12-31 is rejected. A December 2099 phase listing still works.